The test suites each read a file's contents back with their own local helper. The CLI tests call one ReadFile, and the backup tests call one Bytes. Each suite keeps its own copy of the same small job under a different name. That makes the tests harder to read side by side, and the copies can drift apart. We want every suite to read a file's text through one shared helper with one name, so that comparisons like "the file is unchanged" mean the same thing everywhere.

In the CLI test file, checks such as AFullDiskFailsTheExportAndTheSaveAndLosesNothing and ChangesKeepABackupAndTellOfSuccessOnlyOnceSaved take a snapshot with ReadFile and later compare the file against it. The snapshot is taken of the league file, and after a change its ".bak" is compared against it. The backup-name tests do the same thing through a helper called Bytes. They snapshot the league before planting something at BackupPathOf(path), and then check that the victim still reads "precious" and that the backup equals the earlier snapshot. The two helpers have different names for what is probably the same whole-file read. Each suite probably defines its own, so the two could differ without anyone noticing, for example in how they open the file or how they handle a missing one.

I plan to route both through a single FileText helper, probably in a shared test-support header, and rename the call sites in both files. The alternative would be to keep ReadFile and point Bytes at it. But a neutral name that neither suite already owns makes it clear the helper is shared rather than borrowed from one suite. The local definitions of ReadFile and Bytes then have to go, or the build may pick up a stale copy. Every remaining caller needs a look. One open case is how the shared helper behaves on a file that cannot be read. The ".bak" comparison relies on the backup existing, so an empty result should not quietly equal an empty snapshot.

The tests themselves pin the behaviour down. The league bytes must not change after a refused save or a full disk, the backup must equal the pre-change file, and the victim must stay untouched. If any of these expectations moves after the rename, the helpers were not equivalent.